When a long grep output line without a NUL separator begins with an erase-line sequence before the filename colour, the line keeper does not recognise where its filename and line-number fields end. The text start goes undetected and the line is mishandled. Fields should be found whatever escape comes first.

In GrepLineKeeper::begin, if no NUL-based start was found, the fallback that asks s.parser.lineFieldsEnd on erasedHead only runs when the raw head starts with FileColour. erasedHead already has escapes stripped, so the parser can judge whether the head holds complete fields. The prefix check adds nothing except a way to fail. A line that opens with "\x1b[K" before the coloured filename never gets textStart set, even though the erased head clearly holds "/t/a.c:19:". I will drop the FileColour requirement and let lineFieldsEnd returning Whole decide on its own. The constant then has no use and goes away.

The risk is that plain text which happens to look like fields now matches. That is probably acceptable, since the parser already demands a Whole result. The existing "file colour without fields" case should still not match. A test should pin down a long line with an erase sequence before a non-NUL file line, with a match at the end, and check that the text start is found.